The downloader gives up too early on failures that would likely pass if it tried again. Today it only retries a busy server (503 or 429) and a connection that was refused or reset. A gateway error such as 502 or 504, a 500, a request timeout (408), a connection that timed out, or a name that briefly stopped resolving after it had worked all end the download. Retry these transient failures the way curl's own retry does, and keep ending the download at once for lasting failures. Also, when a server sends compressed bytes although the plain file was asked for, stop with a clear reason instead of saving the wrong bytes.

Today the answer rules in this file are two functions. `busyStatus` accepts only 503 and 429. `connectionRefusedOrReset` accepts couldn't-connect, receive and send errors, got-nothing and partial-file. A timeout gets no retry, and neither does a 5xx from a gateway or a name that stopped resolving partway through. The text fetcher even keeps its own narrower copy without partial-file. I want one shared rule instead. `transientStatus` takes 408, 429, 500, 502, 503 and 504, the set curl's --retry treats as transient. `transientConnectionFailure` adds CURLE_OPERATION_TIMEDOUT. It takes a `resolvedBefore` flag, so that a resolve failure for the host or proxy counts as transient only when the name resolved earlier, which points to a network that dropped. On a first attempt it points to a wrong address and should end the download. Certificate, protocol, malformed-URL and too-many-redirects errors stay final, and so do 501 and 505, which will not change. The Retry-After pause still applies only to 503 and 429, so I write that check inline now that the old busy helper is gone.

The second need is encoded answers. Callers are going to send "Accept-Encoding: identity", but a server can still compress. So `AnswerHeaders` records Content-Encoding, and also Location, which redirect handling probably needs. `encodedAnswer` compares the coding against "identity" without regard to case and treats an empty value as not encoded. `encodedAnswerReason` builds the message, converting the header through `utf8ToUtf16`.

Every caller of the old names has to move to the new functions and supply `resolvedBefore`, which means each one has to track whether a resolve ever succeeded. Tests should pin down both status sets, the list of transient curl codes, the resolve case with the flag false and true, the final curl codes, and encoding detection for gzip, a lowercase header name, "Identity" and an unrelated header.